Every report delivered to the output window ("Generate to memo") leaves its text document behind, so memory grows with each report over a long session. Only the document of the report being shown should stay in memory, and replacing it should never hold two reports at once.

Today SetOutputLines builds each report in a fresh QTextDocument parented to reOutput and then hands it over with setDocument. The edit only deletes a document it created itself. The ones we create are children of reOutput, so they live until the widget dies, and every earlier report keeps its full text. I want to clear the shown document before building the new one, so the old text is gone before the new text exists. After setDocument I delete the previous document, but only if its parent is reOutput. The edit's own first document it still owns and deletes itself, so deleting it too would be a double delete. Deleting it before setDocument would leave the widget pointing at a dead document, so I take the pointer first and delete it after the switch.

The test should fill the window with several reports in a row. After each one, reOutput should have exactly one direct QTextDocument child, and OutputLines should return the last report. Separately, a benchmark mode can probably show resident memory after the first and tenth report, to confirm the growth is gone.